The web server can be flooded. A client that sends a chunked POST, a POST with no length, a POST with a huge length, or a GET whose header lines never end ties up a worker. The server may also take memory for bytes it will never use. Such requests should be refused as soon as their head has been read, with an answer and a closed connection. Refusing them must not grow the program's memory, and the next request must still be served.

Today the socket layer is fully blocking. receive and send_some retry on EINTR and otherwise pass ::recv and ::send results straight through. send_at_once only sets TCP_NODELAY. There is no way to hand back an answer and then stop writing while the client keeps pushing bytes. A blocking recv or send can also stall a worker past the server's stop request. The connection stream above this layer is being reworked to read the whole head itself, judge the declared body length, and refuse early. For that, the socket calls need to return when no data is available instead of parking the thread.

So I put each accepted socket in O_NONBLOCK mode next to TCP_NODELAY, in a set_up_connection that replaces send_at_once. If F_GETFL fails, I skip the flag change. receive then maps EAGAIN/EWOULDBLOCK to nothing_yet, which is distinct from 0 (peer closed) and -1 (error). send_some maps a would-block to 0 bytes written, and callers go back to poll through wait_writable. I also add stop_sending, a SHUT_WR shutdown, so a refusal can half-close after the answer and the client sees it. Callers of send_at_once and every loop over receive or send_some still need a look, so that none of them treats nothing_yet as data or spins on 0.

Tests should flood each case with tens of megabytes. They should check that the expected status line comes back well before the flood finishes, that the connection closes, that resident memory stays flat, and that a normal request succeeds afterwards.